Drawing the layout preview currently needs the whole session object, even though it only uses the record cells (for item names and run options) and the layout choices made so far. The other stages are moving to narrower inputs: the layout writer takes the cells plus a layout, and the per-item dialog works on its own settings. The preview should work the same way. Then it can be drawn from the item dialog and from tests without building a full session. What it draws must not change: title, full-width note, ruler, heading bars, folder marks and body bars.

Today `PreviewPainter` keeps a `const SessionData&` and reads it directly. It reads `state.options.folderMode`, `state.fullWidth`, `state.lineWidth`, `state.firstBodyItem` and `state.layout[j]`, and it takes item names from `state.cells.get(0, j)`. That is a small slice of the session, but the signature of `drawPreview` demands all of it. The item dialog code now holds its own `walk.settings`, with items, itemMaxLength and the rest. The block layouter now takes `RecordCells` and `Layout`. So a whole-session argument no longer fits how callers are organised.

The fields split cleanly into two groups. Folder mode, full width and the item names belong to the records. I can get them from `cells.options()` and `cells.itemName(j)`. Line width, first body item and the per-item `ItemLayout` entries are layout settings still being edited. `LayoutSettings` carries exactly `items`, `itemMaxLength`, `firstBodyItem` and `lineWidth`. So the painter holds a `RecordCells&` and a `LayoutSettings&`, and `drawPreview` takes both. I could pass the finished `Layout`, as the layouter does. But the preview is drawn while the user is still stepping through items, before the layout is final. The mutable settings are the right input there. Passing loose fields such as lineWidth and firstBodyItem would also work, but it would grow the argument list for no gain.

The body of the painter barely changes. Every `state_.firstBodyItem` becomes `settings_.firstBodyItem`, and every `state_.lineWidth` becomes `settings_.lineWidth`. That covers the ruler loop bound, the `textForm` test, the colour step reset at the first body item, the "file name" versus "folder" mark on the item just before the body, and the choice between `startColumn` and `startColumn + indent`. `Scale` is still built from the line width, and `folderMode_` is still read once in the constructor.

Two spots need care. First, the full-width note currently shows only when `fullWidth == 1`. It will now follow a bool in the run options. Whoever builds the `RecordCells` must turn the old int into that bool. The test fixture does this with `fullWidth != 0`, so any nonzero value now counts as full width. I think that is what the old int always meant, but it is worth a glance at where the session sets it. Second, names now come from `itemName(j)` instead of row 0 of the raw cells. That should be the same header row, but I need to confirm that `itemName` does not trim or collapse quotes differently. The fixture turns on `collapseQuotes`, and that could change how a quoted header is shown.

Outside this file, the declaration of `drawPreview` in its header must change, and every caller must pass the records and the current settings. The item walk probably has both at hand. Any code that still builds a `SessionData` just for the preview can stop doing so. The test fixture already exposes `state.records()` and `state.settings()`, so preview tests can move off the session as well.

Tests should check that the drawing is unchanged for the same inputs. The full-width note should appear exactly when full width is set. The ruler should span the line width. The heading labels should carry the item names, with the file-name mark only on item `firstBodyItem - 1` in folder mode. The first body item should start at its `startColumn` without indent, and later items should be indented. The heading-text form should be chosen only when the current item is before `firstBodyItem`.